The UI typical-use test, along with a few other tests that read the large real test files (the royal92 GEDCOM among them), takes the shared test data path as fixed when the build is compiled. If those files are missing from a checkout, the tests fail, or they hang inside a modal window that nobody answers. What I want is for every test that depends on the shared data to skip cleanly and say why when the data is absent. Tests that use only the small files in tests/data should keep running. A failing step inside a modal window should also end the test straight away rather than stall the suite.

Right now each parameter of TypicalUse holds its data file as a full QString, built when the build is compiled. The Yakronik case points into VELTRANA_TEST_DATA and the GEDCOM case points at VELTRANA_SHARED_TESTDATA "/gedcom/royal92.ged". Nothing checks whether the shared file exists. On a machine without the shared data, the import dialog receives a path that isn't there, the chooser finds nobody, and the test either fails noisily or sits in a modal window. The other tests that read royal92 follow the same pattern, with a file-level kRoyal constant built from the macro.

The shared-data helper that the other tests now include already gives a path lookup, SharedTestdata, which returns an empty string when the real files are absent, and a SKIP_WITHOUT_SHARED_TESTDATA() macro. I'll use those here too instead of inventing a per-test existence check. That means the parameter can no longer carry a ready-made path, for two reasons. Building it inside INSTANTIATE_TEST_SUITE_P would run the lookup at static-initialisation time. And the test body has to know which kind of file it has before it can decide whether to skip. So DataCase gets a Shared flag and a plain const char* File that is relative to its folder. A small DataFile(c) function resolves it: through SharedTestdata when Shared is set, otherwise under VELTRANA_TEST_DATA.

In the test body, the skip comes first, before Start() brings the windows up. I only skip when data.Shared is set, because the Yakronik case uses the in-tree yk_rodzina.yk8 and should always run. After that I resolve dataFile once and use it everywhere the old data.File appeared: the dialog's Files, and the two checks on gTrivoletProjekt->PlikYK after import and after reopening. Comparing against the resolved string matters. The project stores whatever path the dialog handed it, so the expectation has to be that exact string and not a rebuilt one.

The modal hang is the second half. Then() currently posts the action with QTimer::singleShot(0, window, ...). If an ASSERT inside that action fails, the lambda returns early and the modal window stays open forever. ui_test_support gains InModal together with a TModalGuard. Once a step has left its modal open, the guard closes every later modal in the same test as soon as it shows. So Then() should route through InModal, and its parameter changes from QObject* to QWidget*, because the guard works on windows. FormUstawienia is a widget, so the callers don't change. InChooser in the import-page tests gets the same treatment.

One edge case is that SKIP_WITHOUT_SHARED_TESTDATA sits inside an if without braces. That is only fine if the macro expands to a single statement, or at least doesn't leave a dangling else. I should check its definition before relying on that. Another is that the test name still comes from Name, so the "Gedcom" instance shows up as skipped rather than disappearing, which is what I want when reading CI output.

For verification I want to see the Gedcom instance report a skip, not a failure, when the shared data is missing, while the Yakronik instance still passes end to end. With the data present, both should pass with the same counts as before, 7 and 224 filled cells. It's also worth breaking an assertion inside a Then() block on purpose, to confirm the test finishes instead of hanging.